During a firmware upgrade over a fast link with small socket buffers, the DFU driver can stall when the headset sends a reply for every data packet. While the driver has data queued to send, it does not keep reading those replies. The link's inbound queue fills, the headset's replies back up, and the transfer stops or times out before the image is complete. The driver should keep draining the headset's replies while data flows, still handle them in arrival order, and finish a large single-request upgrade without failing.

Today the driver's main loop does a biased select over cancel, the inactivity limit, its own posted events, outside events, and then `inbound.recv_source()` in last place. A chunk from the link is taken only when nothing ranked ahead of it is ready. When the driver keeps posting its own events while streaming data, the inbound branch can go unserved for a long stretch. A headset that answers every packet then fills the link's queue. Behind that queue the socket buffers fill too, and the headset blocks writing its answers, which probably stalls it reading our data as well.

My fix is to drain the queue eagerly with `try_recv` at the top of each loop iteration, before the select. Chunks go into a local deque, `held`, of optional byte buffers. When `try_recv` reports Disconnected, I push a `nullopt` to mark the end and set `inbound_ended` so the loop stops polling. I keep the chunks' place in the bias order, after the runtime events, so handling order does not change. The only difference is that the bytes leave the link's queue promptly.

To select on the held chunks I use a `rt::Notify` that I notify just before selecting, which makes its source ready at once. If `held` is empty and the link has not ended, I select on `inbound.recv_source()` so a new chunk still wakes the loop. Both sources are optional, and at most one is armed. Cases 4 and 5 share one handler: case 4 pops the front of `held`, case 5 takes the freshly received chunk. Reordering the select or giving inbound priority might starve the cancel or limit branches, which I want to avoid. On reconnect, when `inbound` is replaced, `held` has to be cleared and `inbound_ended` reset, because leftovers belong to the old link. Dropping them matches how the old receiver's queued chunks were already discarded.

A test should run the simulated headset behind a throttled link with small buffers. It should send a 512 KiB image as a single request, with a generous write timeout. Then it should assert that the device reports the image complete, that the stored image matches, and that no Failed event was emitted.